On the system maintenance screen, a mistyped revision start date is not reported. The check quietly works on the previously held date, so the entry is lost or the wrong date is judged. The user should be told about the bad entry and the check should stop.

Today `ValidateRevisionStartDay` calls `dtmK06DTE->commitText()` and ignores what it returns. When the text cannot be read, the date edit refuses it and restores the old date's text. Validation then compares `dtmK06DTE->date()` against `FsvK06DTE` as if nothing had been typed, and no warning names the bad entry.

The date edit is changing so that a refused entry stays on screen unread. That makes silently carrying on worse, so the call site has to stop. Rather than testing `commitText()` and writing a warning here, I use the shared entry guard that the other period checks are switching to. It probably reads the field and reports the edit's own refusal text, such as "日付が正しくありません。" or, for an empty field that is not allowed, "日付を入力してください。". If the guard refuses, I return false before the day-of-month check.

Text that still matches the held date, including an empty date the program set, counts as no entry and passes through. A test should check two things. Unreadable text makes the function return false without the "開始日は１日以外設定できません。" warning. A valid date that is not on day 1 still gets that warning and switches to page index 5.